Arrays cannot grow right up to the array size cap. The size check counts a growth allowance at both ends on top of the requested elements, so a string or array that would still fit is refused with "is too large", some places short of the limit. Separately, whenever the spare room in front of the elements shrinks, the whole array is copied into a freshly allocated block instead of being resized where it sits. That is a needless copy and page-in for large arrays, such as queues that give back their front room. Growth should be refused only when the elements themselves would pass the cap, and reserving storage should avoid the copy.

Today canGrowBy adds ARRAY_GROWTH_SLACK twice to the element count plus the requested count before comparing the byte size with MAX_ARRAY_BYTES. The allowance is spare room, not elements, so it should not decide whether a growth is legal. The visible effect is that appendChar on a string is refused 2 * ARRAY_GROWTH_SLACK elements early. I will check only the bounds and elementCount() + count against the cap. The string natives test that computes firstRefused then becomes MAX_ARRAY_BYTES - 3 + 1 for a three-byte start, and its comment has to drop the mention of the least spare room.

Relaxing that check breaks makeRoom's arithmetic. makeRoom takes room = MAX_ARRAY_BYTES / m_elementSize - length and clamps the other end to room - count - ARRAY_GROWTH_SLACK. Near the cap that clamp can now go negative. I will work from spare = the places left after length and count, which canGrowBy guarantees is not negative. The other end gets max(0, min(its share, spare - ARRAY_GROWTH_SLACK)), and the growing end gets count + min(proportional, spare - other). If spare is under ARRAY_GROWTH_SLACK, other is 0 and spare - other equals spare. So growing is never below count and the total stays under the cap, and both slacks fit in int32 because the cap bounds them.

In reserve, the present code resizes in place only when the new front offset is at least the old one. In every other case with a nonzero size it allocates a zeroed block, copies the elements and frees the old block. When the front shrinks, the elements can instead be moved down inside the current block first, and then the block resized to keep min(from, to) + used bytes. Moving them first has a useful side effect: if vmResize fails, the array is still valid. That holds only if I also update the slacks right after the move, with the front slack set to the new front and the back slack taking the difference, so the caller sees a consistent array on the false return. When the front grows, the order stays resize first, then memmove up.

The zero-byte case needs its own path. I will free m_data, null it and zero both slacks, and not call vmResize with a size of 0. The opposite case also needs checking. With no storage yet, m_data is null and the code now calls vmResize on it. I still need to confirm that vmResize treats a null block as a fresh allocation, as realloc does. I also need to know whether the old zeroed allocation mattered: vmResize probably does not clear the grown tail, so I should check that no caller reads spare places before writing them. The memmove for the front shrink uses m_data plus byte offsets, which depends on m_data being a byte pointer; the later pointer arithmetic on storage already assumes the same.

Other files move with this. The string append path now checks for a string with elements before growing and reports a missing terminator. That way a string with no elements cannot place its first character before lo, whatever spare room reserve left it. The fuzzer should gain growth ops: appendRepeated, the appendChar native, and paired insertLower/insertUpper calls that exercise both ends.

A test should run reserve through a sequence of front and back pairs that both raise and lower the front, including 0,0 and large values. It should cover byte, int32 and struct element types, and check after each step that frontSlack, backSlack, lo and every value and record survive. It should use the front places at once through insertLower, so that under ASan any move past the block shows up.